Today, replacing a file on disk means holding its whole content in memory at once. A large file therefore costs as much memory as its size. Scratch files that the run writes, reads back and deletes itself are also flushed to disk, which is slow and serves no purpose. Large files should be written without holding them whole. Scratch files should skip the flush but still be replaced atomically.

replace_file takes a full byte vector and hands it to os_replace_file, which writes a temporary file, flushes it and renames it over the old one. For a large file, the caller has to build the whole vector first. I want a variant that pulls content through a callback, a plain function pointer plus a state pointer. Each call fills an empty piece, and an empty piece means the end. This keeps the platform layer free of templates and std::function, and only one piece is ever held. The memory disk keeps files whole anyway, so there it just joins the pieces.

The scratch case is the same OS path with the flush turned off. It reuses the piecewise writer with a single piece and flush=false. On Windows it should also drop MOVEFILE_WRITE_THROUGH. Both variants need the torn-write hook: write half the first piece, then fail as a full disk would. Tests should pin down several things. The old file must survive a failure at any point. A producer that gives no pieces at all should produce an empty file. The memory disk and the OS results should agree.